Seven of the GUI tests in the WinGui fixture start the same way. Each waits until the main window is idle, clicks Run, and then waits for the Found files window (TFrmSelect) to appear. Those three lines are copied word for word into every one of these tests, which makes each test longer to read and means any change to how a run is started has to be made seven times. I want that opening step written once in the fixture and used by each of these tests. The tests themselves should check exactly what they check today.

Right now each of these tests asserts with ASSERT_TRUE that twd::WaitFor on Idle(M) succeeds. It then clicks the control named "btnRun" on the main window, assigns the result of twd::WaitTopWindow(L"TFrmSelect") to S, and asserts S with ASSERT_TRUE. The same sequence appears in the filter test, the save-list test, the open-containing-folder test, the report test, the closing-the-review test, the cancel-while-deleting test and the found-files-columns test. Only what follows the review window differs between them.

I'll add a static helper to the fixture next to Idle, because Idle is already a static member that takes the main HWND, and the new helper belongs with it. The difficulty is the first assertion. ASSERT_TRUE inside a helper that returns a value does not compile in gtest, because the fatal assertions expand to a plain return and so only work in functions returning void. I could make the helper return void and hand the window back through an out parameter. I could also call it through ASSERT_NO_FATAL_FAILURE. Both add noise at every call site. It is simpler to have the helper return nullptr when the wait for Idle fails. If the wait succeeds, it clicks Run and returns whatever twd::WaitTopWindow(L"TFrmSelect") gives back. That result is probably nullptr on timeout, since the tests already treat it as a pointer that can be tested for truth. Each test then keeps its existing ASSERT_TRUE(S) and nothing else.

This changes the failure message. An idle timeout used to fail on its own assertion line. Now it shows up as a failure of ASSERT_TRUE(S). The test still stops before touching any controls, so nothing downstream runs on a null window. I accept that loss of detail, and the comment on the helper says the result is the Found files window or null, so a reader knows both causes can land there. One more thing: the lambda passed to twd::WaitFor captures Main by reference. That is fine because it only lives during the call.

The body of each test is otherwise unchanged. I still need to check for other tests in the file that open the review some other way, for example with different settings or by waiting for a different window. Those should keep their own code, because this helper only covers the exact Run-then-TFrmSelect path. The helper is a member of the test fixture in this file, so no other file needs to change.

As for edge cases, if the main window never goes idle, the helper must not click Run, because clicking during a busy state could start something the test does not expect. Returning early avoids that. If Run is clicked but TFrmSelect never appears, the result is null, just as before.

No new test is needed. This is a refactor of test code, and the existing seven tests are what pin it down. They should pass exactly as they did, and a deliberately broken precondition, such as the main window staying busy, should still fail at the ASSERT_TRUE(S) that follows the helper call.